The envelope summary table and the HTML report page list the forces by bare name, "P, M3", while the plot axes already show each force with its unit. The reports should name forces with their units where the input gives them, "P [kN], M3 [kN-m]", so readers know the scale.

Right now the unit-bearing label comes from Session::ForceLabel, a static member that returns "name [unit]", or just the name when the unit is empty. The plots in AddPlots use it. SummaryTable calls NameList(forces) on the raw names, and Page joins the names with ", " by hand. So the report text never carries the forces' units. The simplest fix is to move the label into the shared text helpers next to Plural and NameList as a free ForceLabel. Beside it goes a ForceList that labels every force and passes the result through NameList. Both reports and the plots then read from one definition, and reports need not reach into Session. AddPlots switches to the free function; its behaviour stays the same.

Page changes behaviour slightly: it now quotes names where a comma would be ambiguous. Tests should cover several cases: a force with an empty unit (bare name), a mix of units and no units, one force versus several, and a force name containing a comma.